The object-data channel tests share a fixture whose helpers are called just Make, Save and Load. In the mesh, texture-coordinate and record test files those bare names hide what they build or serialise. They also get in the way as the shared fixture grows or takes in names from elsewhere. I want the helpers' names to say plainly that they create an object-data channel and save or load its channel record. Every test that uses them should switch over, with no change to what any test checks, so the suites read clearly and stay easy to extend.

The tests for the object-data channel are spread over several files: mesh drawing and culling, texture-coordinate generation, and record round-trips. They all derive from a common ObjectDataTest fixture. Most of them start with a call to the fixture's Make, which hands back a Hux_DX8_ObjectDataChannel reference. The record tests also call Save to turn a channel into a byte vector and Load to read one back. These names are short but say almost nothing. Make could build any kind of channel, and Save and Load could just as well mean the engine, a file or the device.

The fixture seems to be where shared helpers keep landing. Generic names there are likely to collide with, or be confused with, other helpers or members the fixture pulls in. The record tests already have their own helpers, FindTag and RecordBuilder, and a CommonRecord member. Next to those, a bare Save(empty) is harder to read than it should be. So I'm renaming the helpers: MakeObject for the factory, and SaveRecord and LoadRecord for the serialisation pair. The new names state what comes back, a channel record's bytes, and what is read in.

I'm not adding more specific helpers beside the old ones, and I'm not keeping the old names as aliases. That would leave two ways to do the same thing, and the short names would slowly creep back in. A clean rename across every caller is cheap here because the callers are all test code. In this file that means every test that makes an object: the polygon-type draw cases, the invalid-index check, culling, the transformed box, vertex-count discard, index range access, zero-filled texture sets, device reset and the texture-matrix test. The texture-coordinate Box helper and its free-standing tests change as well. So does every Save, Load and Make call in the record tests, including the one inside CommonRecord. The fixture's own definitions have to be renamed in step. I still need to check whether anything else in the project calls the old names.

The behaviour under test must not move. Every assertion stays as it is: the pixels drawn per polygon type, the "Hux_DX8_ObjectDataChannel::CreateVertexBuffer Invalid index data" report, the culling threshold, the round-tripped vertex counts, flags and index data. If some suite fails to compile after the rename, it probably still holds a stale call somewhere, or has a local helper of its own with the old name, and I need to look at that.

One related point is the texture-matrix handling in the channel's source. A standalone ResetTextureMatrices member there restores identity transforms and, when asked, resets the stage flags. It is going away as the fixture changes. TextureMatricesByTransformModeAndResetAfterDrawing still has to show that the texture transforms are reset after a draw. Wherever that logic ends up, that test is the guard, and I'm leaving its expectations alone.

For checking, the main proof is that the suites build and pass unchanged with the new names. No new test is needed for a rename. Still, I'll make sure the record round-trip tests really go through SaveRecord and LoadRecord on two separate channels made by MakeObject. Otherwise a round trip could pass by mistake on a single shared instance.